Patch downloads today trust the server for how much to send and for how long. A server that sends more than the file list says, never finishes, or trickles just above the stall floor can fill the disk with unlisted bytes or tie up a download slot with no end. Each download should be held to the bytes it was queued with. A longer Content-Length should be refused when the headers arrive, and a piece that would pass the size should end the transfer before it is written. Each download should also end within a time derived from its size, and both failures should be logged with the file's name.

Right now a CDownloadItem knows its expectedSize, but the transfer itself has no cap. StartDownloads opens the file, records startTime on GetGameTime, and hands the item, url and file to m_http->Download with nothing else. The only limits are the stall rules (kStallFloorBytesPerSecond, LowSpeedSeconds), the connect time-out and the client's global SetTimeout. The stall rule alone does not bound the total time: a sender that keeps just over the floor never trips it. And nothing stops the body from running past the listed size, so whatever the server sends lands in the working folder.

The HTTP client now takes an HttpBounds per transfer: bodyBytes, enforced through libcurl's max file size for a Content-Length and by counting in Receive for chunked bodies, and deadlineMs, checked on the client's clock. I have to feed it. AddDownload takes a uint64_t bound next to expectedSize, and the item stores it. The bound is separate from expectedSize because the caller knows what the file's form adds to the listed size, for instance an iteration, and because uint32_t is too narrow for a sum. I still need to check every AddDownload caller and pass the right bound. That is probably the listed size, plus whatever the form adds.

For the deadline I add DeadlineSeconds(bytes, throttle). It sums the connect time-out (300 when it is 0, libcurl's own default), one LowSpeedSeconds window (30 when it is 0, so the deadline holds even with the speed rules off), and the bytes divided by the slowest allowed rate, rounded up. That rate is the stall floor, or half the throttle when that is lower, and never below one byte a second so that a tiny throttle cannot cause a division by zero. I key the deadline on the bytes rather than using a fixed cap, because a fixed cap would cut off large files on slow but legitimate links. The item keeps deadlineSeconds, and StartDownloads passes the deadline in milliseconds. When SetTimeout is also set, the client takes the smaller of the two.

HandleFailure should say which limit was hit. kTooLong (0x8004303F) logs the bound and the target. kTimedOut is ambiguous, since SetTimeout gives the same code. So I log the deadline message only when deadlineSeconds is nonzero and the elapsed game time has reached it. That check runs on GetGameTime while the client uses its own ticks, so the message is best-effort. DiscardPartial still runs first, so nothing partial survives, and the failure then flows into the existing retry path. I also update the header comment so the contract is stated there.

Tests should pin a few things. A Content-Length above the bound fails with 0x8004303F before any body is written. A chunked body that crosses the bound leaves exactly at most the bound on disk. A body of exactly the bound succeeds. DeadlineSeconds should be checked with the zero-setting defaults, with a throttle below and above twice the floor, with a throttle of 1 (the rate clamps to 1), and with rounding up on a partial second. A slow server that stays above the floor on a fake clock should time out at the deadline, with the log line naming the file.